For an event that runs over several sessions, the seating reports (movement, lineup, draw slips, table assignments and check slips) should show each session together with its own sections. Each section should appear once, under the session it belongs to. Draw slips should be produced only for the first session's sections. Today the per-session output does not reliably follow which sections belong to which session. Multi-session events drawn round by round also have no golden test, so this behaviour is not protected.

ForEachSession clamps the master's session count to kMaxComponents. It then calls SetSession for each session and asks DrawSections(ev) which sections to hand to the callback. DrawSections does not take the session number. Its answer probably depends on the draw state or on whatever the event's current sections are, not on the session that was just set. So a report that loops over sessions can list the same sections under more than one session, or the wrong ones under a session. I want the list to come from the session itself. A lookup keyed by the session number, SectionsOfSession(ev, s), says exactly that. Patching each report's loop would do the same job several times over.

The edge case I care about is a master event (3) whose two sessions map onto component events 1 and 2. The first session has boards starting at 1 and the second has boards starting at 5. Drawing happens round by round, and only three of the four rounds are drawn, so the second session is only partly drawn. Draw slips belong only to the first session. Every caller of ForEachSession needs a check to confirm none of them relied on the old DrawSections behaviour.

The test builds this world. It draws event 3 each round and enters scores for three tables, passing session 1 for rounds 1 and 2 and session 2 for round 3. It then pins golden output for movement, lineup, draw-slip lineup, assignments for round 3 and check slips for round 2.